Holograms can come out wrong, or not at all, with no useful message. The recording plane can be placed inside the object or so close to the nearest point that the result drifts well away from the direct sum. Infinite or zero file scales, overflowing depths, non-finite field values and all-black point sets pass through silently. Grids too large for available memory fail badly instead of being refused. A FIFO sitting where the FFTW wisdom file belongs blocks planning forever. Each of these should be refused, or warned about, with a clear reason.

Today `checkSettings` only requires the recording gap to be smaller than the distance, so a negative gap is accepted. The tests depend on that. `RecordingPlane.MatchesTheDirectSumInFrontOfAndInsideTheObject` puts the plane 9 mm behind the front slab and allows a 0.15 error, because each method's zone cuts diffract differently there. `TwoPointsFocusAtTheirOwnDepths` puts the plane between its two points. The Placement test covers only three refusals: no points, NaN, and a distance under 1 mm.

The real problem is that the recording-plane method only tracks the direct sum when its zone is wide enough. Near the nearest point, or behind it, the zone shrinks and the error grows. Keeping the "inside the object" mode with a looser bound is tempting, but it cannot meet the 5 % promise. So I require the gap to be at least `smallestGap`: kSmallestZone pixels at the shortest wavelength in use, divided by the aperture sine. A negative gap gets its own "not in front of it" wording. Because the comparison is written as `!(gap >= bound)`, a NaN gap is refused as well.

The slab test then becomes a check of the default gap and the smallest allowed gap. Its comment gives that gap as 6.015 mm at 532 nm, so I use 6.0151e-3 with a single 0.05 bound. The two-point test drops its gap and uses the default.

The Placement test becomes a table of points, distance, gap, grid size and expected text. A successful result is turned into the string "a hologram", so an unexpected success shows up as a readable mismatch rather than an aborted assert. The cases are:
- a z scale of infinity, a NaN xy scale and a zero z scale;
- a depth of 1e300 with a z scale of 3e38, so the nearest depth overflows to infinity;
- a point at -1e306, and a distance of 1e305, both producing non-finite red values;
- an all-black point, giving "every hologram came out blank".

The gap cases use a colour point, so 450 nm at 8 µm gives a bound of 7.11 mm. I check that 7.1 mm is refused with the full sentence and that 7.12 mm is accepted, which pins the boundary from both sides. A gap of -1e-3 must say "not in front of it".

Memory needs its own handling. A 4096 × 4096 grey grid needs about 2.9 GiB, as the comment works out from ten complex values per pixel plus the margin. To keep that deterministic, every case points `memoryRoot` at a temporary folder whose proc/meminfo reports 1 GiB available. The expected text is "the 4096 x 4096 hologram needs 2.9 GiB, 1.0 GiB available". `memoryShortfall` itself also takes the control group's headroom into account, and its own test writes memory.max and memory.current under the fake root, including the "max" case, where the group sets no limit.

Finally, the wisdom file. Importing by filename blocks on a FIFO. The transform now opens the file non-blocking and checks with fstat that it is a regular file. Saving checks the target first and leaves anything that is not a regular file untouched. In both cases it records a warning. My test creates a FIFO named fftw-wisdom, plans with Measure, and expects:
- the hologram still to succeed;
- the step callback to report "fftw-wisdom is not a regular file";
- the FIFO still to exist afterwards.

I still need to check how the warning reaches the callback.